When the setup opens, a client that connected after the operator was asked about disconnecting stays connected. With no one connected at the question, nothing is freed, so that late client is served while the published list is checked again. Opening the setup should always free every slot.

Today the controller counts the connected clients, asks the operator, and calls BeginSetup(connected > 0). The flag reaches ServerInstance::BeginSetup, which only frees slots when it is true. The count is taken before the question, so a client that arrives in between is missed when the earlier count was zero. The flag carries a stale decision. I will drop the parameter from ServerThread::BeginSetup and ServerInstance::BeginSetup, so the server always calls FreeEverySlot(kDisconnectAll). It still waits for running work and settles stopped work only when ConnectedCount() is above zero, and it logs "SetupRun" with that fresh count. Refreshing the count in the controller would leave the same gap.

The controller call and the header comments change to match. Unloaded() on ServerThread also goes. In FinishCheck, a server that is unloading stops before WithdrawUnanswered and retries. DatabaseCheckFinished goes too, with waiting code using AfterCheck instead. Other callers and connections of these still need a look. A test should connect a client while the setup question is open, with zero counted before it, and check that the client is freed and the log records one disconnect.